A child of a horizontal layout group that has no RectTransform is not reliably laid out like a sibling that has the stretch rectangle (anchors 0 to 1, pivot centred, zero offsets). When the group's settings change between frames, such as its spacing, the rectless child should move and resize exactly as the stretched child does, every frame. The group's placement of it should show up in its layout without leaving values behind on the node that skew the next frame. Pin this with a test.

Today FillPassArrays clears each node's driven_bits and, for every non-root, writes a size worked out from its rectangle straight into node->width and node->height. The size array is then filled from those node fields. After the pass, WriteBack copies the pass sizes and driven_bits back onto every node, and the driven rectangle onto each node the pass drove. A child with no RectTransform already borrows stretch_rect inside the pass. But its group-driven values then exist on two paths, the node fields and the pass arrays, and a pass that writes node fields partway through is probably where the rectless child can pick up a stale value or drop a frame's result when the group changes.

I want the pass to keep its working values to itself. Non-root sizes go only into pass->size, computed from the rectangle and the parent's pass size. Only a root, which UI_LayoutNodeSize lays out whole, gets its own record written, and its size is then copied into the pass. The clearing of driven_bits and the blanket WriteBack go away, so the group's values reach the rectless child through the later layout step rather than through fields copied onto the node. I still need to check that this later step clears driven_bits on a node the group stops driving. Separately, PassBlock is moving to always having a UI record.

The test builds two identical horizontal groups, 300 by 80, with child_force_expand_width off. Each holds a 40 by 20 item, a middle child and another item. In one group the middle child has no rect; in the other it has an explicit stretch RectTransform. For spacings 0, 7 and 30, the rectless child must be driven and sit at 40 plus spacing. Its left, top, width and height must match the stretched twin's. The stretched rect is reset each round, because the previous frame writes back into it.